The header comment that catalogues the programs' icons by resource number leaves out the firmware update tool's icon, resource 128. The tool's dialog now uses that icon. The list should include it with a short description, so anyone looking up an icon number finds every icon in use.

This header opens with a comment that lists each icon resource number and what it stands for: 129 through 134 for the service states and the application, and 149 for the temperature alarm mark. The firmware tool's dialog is moving off its Qt template dialog onto a DialogWindow. With that move it gains its own icon constant, kToolIcon, set to resource 128. Nothing in this list mentions 128, so the catalogue has fallen out of step with what the programs actually load.

The fix is only to the comment. I put 128 first, marked as the firmware tool, to keep the list in number order, and then rewrap the lines. The existing note that each icon can be told apart by shape as well as colour at 16 × 16 now covers 128 too, so I should check that the tool's icon really meets that. The remark that icon 130 is compiled in while the language library carries no icons also needs a look, to confirm it still holds. There is no behaviour to test here.